The string kernel runs the tuning allpass with its own hand-written block. That block loads, steps and stores a section in exactly the way the dispersion sections already do. The same kind of duplication is spread across the string code. Several callers build the tuning coefficients by adding the whole-sample offset to a fraction, each in their own copy. The course's nutward read is split over several small helpers that each recompute the same sum. I want each of these in one place, with the audio output unchanged, so the copies cannot drift apart when one of them is edited.

In the kernel, the tuning allpass sits in its own scoped block inside the chain pass. For each job it loads a1, a2, x1, x2, y1 and y2 from `jobs[k].w->tuning` at offset `o`. It then runs `Step::section` over every sample of the run in place and stores the four state values back. The templated `sections<K, S, Blend>` further down does the same thing for `jobs[k].w->sections[i + n]`, only with S sections chained. The tuning block is effectively that template with S 1 and a different source for the LaneSection. The loop order matches: time outer, job inner, and with S 1 there is one section per job. Because of that, folding them together should not change the arithmetic.

I could make the template take a LaneSection-selector callback. A simpler option is a defaulted `bool Tuning = false` template parameter that picks `jobs[k].w->tuning` instead of `sections[i + n]` in both the load and the store. Since it is a compile-time constant, the ternary costs nothing. The call becomes `sections<K, 1, false, true> (jobs, signal, 0, length)`. Blend has to be false because every lane has a tuning allpass, so there are no lanes to pass through. The meaning of Tuning only holds with S 1 and i 0, and the comment says so. Existing callers keep working because of the default. I do need to check that the inner loop in `sections`, with S 1 and Blend false, reduces to exactly the removed per-sample `Isa::store (at, Step::section (...))`.

Alongside this, other files get the same kind of tidying. A `tuningForFraction` helper wraps `tuningCoefficients (kTuningWholeSamples + fraction)`. The fitting code, the bent-loop tuning and `refineFraction` switch to it. `refineFraction` still subtracts `kTuningWholeSamples` from the phase delay itself. In the course, `nutReach`, `nutwardFraction`, `nutCarry` and `nutwardLate` collapse into a single `nutwardRead` that returns the reach and the fraction together. It computes the sum once and carries a sample when the sum is `>= 1.0f`. `nutReach` stays as a thin wrapper for any other callers.

For tests, the main thing is bit-exact output. Render a set of strings through the kernel for several K values and run lengths before and after, and compare the signal buffers and the stored tuning state. The comparison should be exact, not approximate. A nutward-read case should cover a sum of exactly 1.0 and one just below, checking the reach and fraction at that boundary.